Reading an image's rows from a byte source into a destination whose row stride differs from the row size costs one separate read per row. That is slow for frames read from disk. Strided row reads from files should be cheap, and should still work for other sources.

Today a caller that wants rows placed at a stride can only call readAt once per row. For the file-descriptor source, that means one positioned read per row. I want a strided multi-row read on ByteSource. The base version keeps the per-row readAt loop, so every existing source works unchanged. It returns -1 on error, stops after a short row, and otherwise returns the total bytes read. The fd-backed source overrides it and hands the whole job to a shared row-read helper in platform/io, which can probably gather the rows in fewer system calls. It rejects a negative offset with -1 first.

The header needs the new virtual declared. Callers that read rows one by one still need a look, to see whether they should switch. Tests should pin down several things. Both paths must produce identical bytes for a positive and a negative step. A short final row must report the partial count. A negative offset must return -1.